The record-sheet printer and the list printer each work out for themselves how a table's rows are split across pages: the top line, the row height, the rows per page and the page count. The same rule lives in two places, so a fix made in one can miss the other. Both printers should share one page-splitting rule and keep paginating exactly as they do today.

Both printer constructors carry the same block. It sets m_top to m_units.y(2.5) and m_lineHeight to the table font's text height for "dummy", floored at 1. It sets m_rowsPerPage to the rounded value of (page.height − 5 y-units) / lineHeight, floored at 1 so that a page too small for a row still prints one. Last it sets m_pages as a ceiling division, floored at 1. The two copies differ only in where the row count comes from: rowCount() in one and sheet.rows.size() in the other. This header already holds the page head shared by both, so the split belongs here too.

I'll return a small struct holding all four values from one function and keep the constructors' member assignments. Using a struct avoids four separate calls that would each recompute the line height. The one-row and one-page floors must be kept. Tests should cover a page too short for a row, zero rows, and an exact multiple of rowsPerPage.